The DC estimate from the above and left neighbour lines is computed in a loop whose two paths each build the divided first coefficient and error pair separately. It is harder to read and change than it needs to be. I want one path that yields the same results for every neighbour and edge-coefficient case.

Right now the function loops over `s` of 0 and 1 into a `sides[2]` array, skipping a side when `has_above` or `has_left` is false. When `edges` is false it builds the pair from `b.line[s]` directly and continues. Otherwise it fills a local aligned buffer through `edge_terms` and builds the pair again from that buffer. So the `divisor.divide(v[0])` / `error(...)` pair appears twice. The loop index, the ternary on `s` and the `continue` hide the fact that above and left are simply two calls to the same computation.

I'll move that computation into one local lambda taking `s`. It starts a pointer at `b.line[s].data()` and points it at an aligned 8-element buffer filled by `edge_terms` only when `edges` is set, so the divide-and-error step is written once. I call it into separate `above` and `left` locals, guarded by the same `has_above` / `has_left` flags, and still pass null to `dc_of_sides` for a missing side. That keeps an unfilled pair from ever being read. Nothing outside this function should need changing. A test should check that the DC values stay identical for all four combinations of neighbour availability, both with and without edge coefficients.